The LV2 processing binary has to supply a do-nothing editor-creation function just so the shell links without pulling in the widget layer. That link-time substitution is fragile. Each binary should instead decide openly whether its effect gets an editor, and which module's skin that editor shows.

Right now this file includes shell/EditorFactory.h and defines an empty createEditor(AudioEffect*). The shell's Controlsgui constructor calls the global createEditor, so every binary must link exactly one definition of it. The plug-in binary and the LV2 UI link the real one; this processing binary links the stub. This leans on the linker to pick the behaviour, and a free function gives no way to pass the module whose skin the editor should load. I could keep the stub and add a global module handle beside it, but that deepens the same hidden coupling.

So the shell takes an optional factory object through Controlsgui and createEffectInstance, and only calls it when one is given. The glue that builds the effect chooses. The plug-in entry, the LV2 UI and the fuzzer pass a ControlsguiEditorFactory bound to their module's skin. Here I pass none, so the stub and its include go, and the reason moves into the comment on newEffect. newEffect still calls createEffectInstance(effectHost) with one argument. That only compiles if the editor factory parameter of createEffectInstance defaults to null, as Controlsgui's constructor does, and I need to check that declaration. A test should pin down that an instance made here has no editor, while the plug-in entry's instance still gets one.